With the laptop upright and an external monitor beside it, the touchscreen is mapped across the whole desktop, so touches on the panel land on the monitor too. Upright should still confine the touchscreen to the built-in panel's area, with no screen changes.

Asking for the angle the screen already has is meant to re-map input devices and leave the screen alone. The existing test covers this with a single output inside a larger framebuffer, where the corners land on that output's rectangle. The upright case probably takes a shortcut, such as an identity transform, that treats "normal" as "cover everything". On a 3200×1080 desktop with eDP-1 at the origin and HDMI-1 to its right, that stretches touch input over both outputs. Upright needs the same panel-relative matrix as any other angle, scaled by the panel's share of the desktop.

I'll extend the same test rather than add a new one. I rebuild the screen with two CRTCs, clear the recorded transforms and call SetAngle(1). The test pins down three things: the call returns 1, screen.changes stays 0, and the corners map to (0,0) and (1920/3200, 1), the panel's left part with full height.